When the spectrum options dialog opens, keyboard focus does not land on the OK button. Users expect focus on the default button so that pressing Enter or Space confirms straight away. The dialog should open with focus on OK every time.

Right now dialog_proc handles WM_INITDIALOG by storing the instance pointer and running on_init. It then returns TRUE, which tells Windows to give focus to the first tab-stop control it chooses. That is probably the colour list or the bar style combo, not OK. Changing the tab order in the resource would be fragile, and nothing in the code sets focus on purpose. So I'll call SetFocus on GetDlgItem(window_, IDOK) near the end of on_init, after refresh_controls. Then dialog_proc must return FALSE, or the system would override my choice. A comment there will explain why.

I'll set focus before registering with the modeless dialog manager, which probably doesn't touch focus, though that is worth checking. If on_init throws before SetFocus, dialog_proc still returns FALSE, and focus is not given to OK. The open test should assert that GetFocus() equals the OK item right after the dialog is created.